Building the map text is slower than it should be. For a single map build, the builder asks the world for the room at each grid position many times over: once for every edge, diagonal and room cell that touches it. Room lookup is not free, so redrawing the map (for example on every slide or flash frame) does a lot of repeated work. Each position should be looked up once per build, with identical map output.

Right now `room_at_cell` converts an odd map coordinate to a world offset from the centre, using `centre_x + (cx - 11) / 2`, and calls `w.room_at` every time. The sections of `map_builder` probably call it for the same cell from several neighbouring edges and corners, so one position gets resolved repeatedly. The fix I want is to resolve the whole neighbourhood once into a fixed grid up front and have `room_at_cell` just index it. The callers probably cover odd coordinates from -1 to 23, which is 13 positions per axis. Index `(c + 1) / 2` maps -1 to 0 and 23 to 12. Cell 11 lands at index 6, which is `span / 2`, so the offsets agree with the old formula. An unordered cache or memoised map would also work, but for a known, small, dense range a plain array is simpler and cheaper.

Because `map_builder` is an aggregate, the constructor call in `build_map_text` needs an extra initializer, and it must call the lookup before `build`. No other construction sites should exist, but I should check that. Nothing bounds-checks the array now, so any caller asking outside -1..23, or for an even coordinate, would misbehave silently. I need to confirm every call site stays within that range. A test should compare map text against known output for rooms near world edges, across slide directions and flash values.